When the machine stalls or suspends, the keyer restarts its tick grid from the current time. The grid loses its phase, so every later edge is off by a fraction of a period. Missed ticks should be skipped without losing phase and without a catch-up burst. The edge-error benchmark should show how many edges a stall moved and how far, not just the mean and max.

Today, in TKeyerThread::Run, after a Tick, if `now` is more than one period past the scheduled `next`, `next` is set to `now` itself. That is a fresh grid with an arbitrary phase. After any stall, every later edge's offset from the first edge stops being a whole number of periods. BM_EdgeError measures exactly that offset error, modulo the period. Instead of resetting to now, I advance the scheduled time by the whole periods missed, `(now - at) / period * period`. The missed ticks are still skipped, so there is no burst, and later edges land back on the original lattice. Putting the schedule exactly at `now` is what breaks phase, so I avoid it.

In the benchmark, mean and max hide whether one edge or many were displaced. So I collect each error into a vector and sort it. Edges off by more than 1e6 ns, one millisecond, are counted via upper_bound and reported as late_edges, and p99_ms is reported too. I need to guard the empty vector for p99, and add includes for vector. std::sort and upper_bound come from <algorithm>, which probably still needs a look. With phase kept, late_edges should stay small after a stall, and a test should pin that down.